The environment JSON export is built by an app-only pretty-printer rather than the shared core JSON writer. Its output should come from the core writer, with forward slashes in names, keys and values written escaped as "\/", so exports stay consistent.

Today `jsonForm` builds an outer object that maps each environment's name to its inner object. It passes that object to the `prettyPrintedJson` declared in the app's own "Tolvo/PrettyPrintedJson.hpp". A catch-all returns `failedJSON` when a name, key or value is not UTF-8. I want the core writer in "TolvoCore/Common/JsonWriter.hpp" to do the serialising, so the app and core no longer keep separate JSON pretty-printers. That writer takes an explicit slash policy, and for this export I pass `JsonSlashes::escaped`. That way, URLs and paths in environment values come out as "\/", which is probably what existing exports and consumers expect. Writing slashes raw would be simpler, but it would silently change the exported text.

The try/catch stays as it is, so non-UTF-8 input still falls back to `failedJSON`. I still need to check whether anything else includes the old app header and whether it can go. A test should pin a value such as "https://x/y" serialising with escaped slashes, and the fallback text for invalid UTF-8.